The heap high-water measure that the hostile-peer memory checks rely on samples heap use once a millisecond. A large block that is taken and released between samples goes unseen, so a check can pass while the code briefly holds far more memory than allowed. The measure should catch every block, however briefly it lives, whether it comes from operator new, malloc, or a memory stream's growth.

Today HeapHighWater records a start value, then runs a std::thread that reads HeapBytesInUse every millisecond into an atomic peak until the destructor stops it. HeapBytesInUse uses mallinfo2, or the sanitizer allocator's count in a sanitizer build. The existing test only proves that a block held for 20 ms is seen, which is exactly the case sampling handles. A brief spike, such as a stream growing and copying its buffer, can slip between samples. Sampling faster would narrow the gap without closing it. So I want the peak tracked at each allocation and release. In this test binary, that means malloc, realloc and free placed in front of the C library's. operator new and the streams' realloc both end there. In a sanitizer build, I hook the sanitizer allocator instead.

With that, the object needs no thread or destructor. It keeps only a signed start value, since a running byte count can dip below it. It reads a process-wide peak, so only one object should measure at a time, and the header comment should say so. HeapBytesInUse can leave the header. The test should pin down that a 32 MiB block taken and released at once is seen through operator new, malloc and TMemoryStream::SetSize. It should also check that the growth stays under one extra MiB. The calls go through a volatile pointer so the compiler cannot elide the allocation pair.